When an operator double-clicks a clip file in the browser while it is still being recorded, reading it in place should follow the recording and bring the clip in whole. Over the browser's TCP stream that cannot work, because the stream sends only what the file holds when it is read. Nothing pins what happens in that case. The operator must get an error box saying the clip was still being recorded and how much came, and the manifest must record the media as incomplete, never a quiet partial clip. Both outcomes need coverage through the real ingest view.

Today CRecordingSource::LookNow always does a full look at a clip file. LookAtFile asks IsClipFileBeingRecorded and then opens the file through GetFileTypeFromSource and a CDataReader to count its frames. LookWithin runs that look on its own thread under a bound. CanBeFollowed already tells the TCP stream apart from reading in place by the KorvoFileType prefix, and the server-clip check is an inline StartsWithNoCase on "Rix". The only test of a clip file double-clicked while recording sits in the AmbrelTessanThreads suite. It has a private RealTimeRecorder and covers the in-place 8 MB and 2 MB block cases only, so nothing states what the operator sees when the source cannot be followed.

For a TCP source the question that matters is whether the file is still being recorded. Counting its frames by opening a reader on a file still being written is extra work, and the count is probably not needed to decide this. I add a count flag to LookNow, LookWithin and LookAtFile. With count false, LookAtFile returns right after the recording check. I also pull the "Rix" test out into IsServerClip so callers can branch on it the same way CanBeFollowed does. This is narrower than a second look function and keeps the TrimIn adjustment in one place. Where exactly the TCP path fails the ingest and builds its message still needs a look in the ingest code.

The recorder moves into the shared realingest helpers, taking the block format, the picture count, the click point and the path. The old suite then drops its copy along with the mutex and condition_variable includes that only it used. The new ValdrinIngest test runs three cases: 8 MB blocks clicked after 60 pictures, 2 MB blocks after 16, and 2 MB blocks over TCP. Each case uses its own file name and output folder, resets the frame and starts the view on the clips with the TCP choice.

The test has to pin down several things. The recorder has not ended at the click. Exactly one message box comes. In place, the box is "Transfer Complete !" with the recording already ended before it appeared, the media matches the writer for all pictures, and the manifest says complete="1" with the full frame count. Over TCP, the caption is ERROR, the text starts with "Transfer ERROR !\ningest failed: " and contains "the clip was still being recorded: ", and the manifest says complete="0". Joining the recorder and asserting it did not fail keeps a broken writer from passing as an ingest result.